The line-request control socket answers any program that connects to it. It does not check who is on the other end, the way the numbered channels already do. It should serve only programs run by the same user, so that requests from another account are refused.

Right now LineRequestServer wraps a bare QLocalServer and pulls connections in accept() without checking the peer. The channel endpoint used to do its own same-user check with SO_PEERCRED on each accepted descriptor. That check is moving into a shared LocalListener: it hands over a QLocalSocket per accepted connection through a callback, and it removes its socket file when deleted. MessageControl now uses it. Rather than copy the credential check into this class, I switch the member to LocalListener as well. accept() becomes a per-socket handler that takes the QLocalSocket, and isListening() keeps forwarding to it.

In the .cpp I need to build the listener with a callback into accept(socket), and use its listen(path, &error) form in place of errorString(). I also need to look at which reserve or kind argument fits a control socket, since the channels pass ChannelReserve. The header comment should say that only this user's programs are answered. I still have to check whether close() leaves connections in progress alone, as the comment promises. A test should show that a same-user client still gets an answer and that a long request line is still capped by m_maxLineBytes.